The toolbar code reaches straight into the command table, the command-state refresh and the context-menu preparation, and it pulls in the frame, commands and general UI headers to do so. That ties the band area to everything above it. Today the toolbars cannot be built, reasoned about or reused without the whole command layer coming along. I want the toolbar code to depend only on the frame's layout state, with its command knowledge handed in from outside. Its public calls should follow the capitalised naming the rest of the window code is moving to. Toolbar behaviour must stay as it is.

Right now the toolbar source includes the commands, frame and gui_ui headers and reaches into all three. It calls findCommand to get a CommandEntry, then reads entry->button.image, .text and .tooltip in two places: when it builds a TBBUTTON in buttonOf and when it answers tooltip requests in fillTooltip. The band area's context menu goes through prepareContextMenu. After a rebuild it calls UpdateCommandStates(frame, nullptr, false). That makes the toolbar module a consumer of the command layer, while the command layer also calls into the toolbars (check and enable state, rebuilds). The two depend on each other both ways.

I want to break the upward edge by handing in a small table of function pointers once. It needs a lookup from a command id to a toolbar button description, a menu-preparation hook, and a state-refresh hook. The button description moves into the toolbar header as its own small struct with image, text and tooltip. The header now carries its own meaning for each: -1 for no image, 0 for no string. The command table can keep the description as its button field and return a pointer to it. The toolbar code stores the table in a file-local variable, and a setter is called before the first toolbar is created. I prefer this to an interface class or a forward declaration of CommandEntry. Plain function pointers keep the header free of any command type, and they match the free-function style the file already uses.

Each hook has to stay optional. The stored table starts zero-initialised, so every call site checks for null. buttonOf returns null, and the existing fallbacks then apply: I_IMAGENONE for the image, no string added, and false from fillTooltip. The menu still shows if no prepareMenu hook is set. The rebuild skips the refresh if no refreshStates hook is set. The command id in fillTooltip comes from info->hdr.idFrom, cast to int as before, and is passed through the same lookup. Separators still return before any lookup, as they do now.

The frame accessor changes as well. frameState becomes FrameStateOf, and it now comes from frame_layout.h, which I include in place of frame.h. The string loader tlvLoadString probably lives in the common dialogs header, so I include that rather than gui_ui.h. I'll confirm it really comes from there and that nothing else the file uses still needs the old headers. Every public function gets a capitalised name: ToolbarWindow, CreateToolbars, SaveToolbarLayout, RebuildToolbars, CheckToolButton, SetToolButtonState and OnToolbarNotify. Each caller across the window code has to be renamed to match. The comment above ToolbarWindow should name the kind constants instead of a bare range.

The other side needs wiring too. The commands module has to supply its button lookup, its context-menu preparation, and a refresh wrapper that calls UpdateCommandStates with the same arguments as today. That table must be registered before CreateToolbars runs, probably during frame creation. If it's registered late, the first toolbars come out with no images or texts. The code won't fail; the buttons will just be silently empty, so the ordering needs a careful look.

A test should check a few things. With a lookup stub installed, buttonOf should produce the stub's image index, with a string only when text is nonzero. fillTooltip should return false for an unknown command or a zero tooltip. With no table installed, building, rebuilding and showing the menu should all work without calling anything. RebuildToolbars should call the refresh hook exactly once per rebuild.